The chart's own data, meaning its cells, lines, notes, palette, legend box, project info and sheet settings such as orientation, margins and scale, is scattered across AppState as loose fields. It should sit together as one chart. That way the export and print code reads one coherent document rather than picking fields out of global app state.

Right now the PDF export in this file reads the orientation straight off AppState through sheetOrientation in landscape(). It also takes the PDF title from projectInfo.projectName. Both fields are moving under a chart member: the project info becomes chart.projectInfo, and the sheet settings go into chart.settings together with the margins, viewScale and the squares index. The field's meaning stays the same, with orientation 1 still meaning landscape. So this file only has to follow the new paths. I'm not adding a wrapper or an accessor on SheetWindow, because every other caller reaches into the state's fields directly too, and keeping the paths uniform is simpler.

The rest of the move happens in other places. The print dialog's landscape() and checkMargins need the new paths, and so do the export path prompt, openProject, load_existing_project and dropProject. The tests and the benchmark also set chart.cells and chart.settings.squaresIndex. The PDF output should come out byte-for-byte the same, and a test should pin down that a landscape chart still exports with a landscape page layout and with the project name as the title.